The binding that asks whether coarse codes rule vectors out copies every input vector into a second flat buffer before fitting. That costs extra memory and time on large inputs for no benefit. It should fit straight from the parsed rows, with the same results and the same errors.

Today coarse_rules_out walks the rows once. For each row it checks the length against dim and appends the row to a local vector called flat, then passes flat and rows.size() to CoarseCodes::fit. The rows object probably keeps its values back to back already, since it exposes values(). Once every row has the same length, that storage is exactly what flat rebuilds, so the copy is pure overhead. Reserving flat up front would still copy everything. I'd rather keep the length-check loop as it is and hand rows.values() to fit directly. I still need to confirm that values() returns a const std::vector<double>& laid out row by row.

The checks keep their order. A mismatched row still raises ValueError "vectors of different lengths" before fit is called, and the limits-count check still comes after it. With an empty input, dim is 0 and values() should be empty, just as flat was.

A test should pin down several things: the per-vector results for equal-length input, the ValueError on ragged rows, and that an empty input does not throw. The same tests should cover the shared margin object, which CoarseCodes now uses for its bounds in place of its own shrink_ and grow_ factors.